The list of numbered tables in the work (U) and design (T) files is written out in more than one place: once in the file-kind code and again, fully spelled out, in the rebuild plans. These copies can drift apart. Keep one definition so that adding or renaming a table cannot leave the table listing and the rebuild out of step.

Right now kinds.cpp holds its own kTableNumbers array of twelve numbers, from "000" to "090". tablesOf prefixes each one with kind.tableLetter after "Data" and "Lock". The rebuild code spells out "U000"…"U090" and "T000"…"T090" literally in kWorkPlan and kDesignPlan. These are three copies of the same facts. Nothing ties them together, so if a table is added in one place and not the others, tablesOf and the rebuild quietly disagree.

The index catalogue already owns knowledge about these tables, so I'm putting a numberedTables(letter) function there that returns the fully named list in rebuild order. tablesOf and both plans will call it. That is better than exposing the bare number array, because every caller wants the letter-prefixed names. tablesOf moves the returned strings into its result, and a kind with a zero tableLetter still gets only "Data" and "Lock". The <array> include and the anonymous namespace go away, and I add an include of index_catalogue.h. A test should pin down that tablesOf for the U kind gives "Data", "Lock" and then exactly the U plan's tables in the same order, that the same holds for T, and that a kind without a letter gets just the two base tables.